The picture benchmark tool times a full decode as a process, and it times the RLE8 decoder alone into a touched block. It has no way to measure what it costs a process just to get a zeroed block the size of a decoded picture and touch every page of it. Without that baseline, the process-level decode timing cannot be split into allocation and page-fault cost versus real decoding work. A command is wanted that measures only this cost for a given byte count. The usage message should also list every command that exists.

Today the tool has make-rle8, decode, decode-inner and convert. decode runs the whole path inside a process. decode-inner runs the decoder alone, writing into a block that has already been touched. What is missing is the piece in between: the cost of a fresh zeroed allocation plus the first touch of each page. That cost probably accounts for a noticeable share of a decode timed as a process. The usage string is also stale. It leaves out decode-inner, even though main already handles that command.

I plan a small FreshBlock(size_t bytes) function. It uses calloc, because the decoded picture starts from zeroed memory, and that is exactly the cost I want to isolate. It then writes one byte every 4096 bytes so each page is faulted in, and prints block[bytes / 2]. The print gives the loop an observable result, so the compiler cannot drop it. Deriving each written byte from i >> 12 keeps the stores from being trivially identical. The command takes the size in bytes rather than a width and height, so any target size can be tried, and strtoull handles sizes beyond int range.

There are a few edge cases. For zero bytes I request 1 from calloc, so a null return clearly means the allocation failed. The loop then does nothing, and the read of block[0] is still in bounds. Allocation failure returns 1. I also add the new command to the header comment and rewrite the usage line to list all five commands. A check should confirm that fresh-block prints one value and exits 0 for both 0 and a picture-sized count, and that bad arguments show the complete usage text.